The selector pixel test only checks the second row of its 4×2 target, because on the headless device the first row, whose pixel centres sit on the quad's top edge, is not drawn. That gap hides regressions in row 0. Every texel, including the top row, should be rendered and checked, so the test covers the whole target.

Right now KeepsBrightTexelsAndBlackensDarkOnes fills two identical rows of texels, renders the selector into a 4×2 target and reads it back. The verification loop starts at index 4, so only the second row is checked. The comment gives the reason: the quad has no half-pixel offset, so row 0's pixel centres lie exactly on its top edge, and the headless device's fill rule leaves that row out. Skipping the row worked around a rasterisation gap instead of testing it.

The fill-rule handling probably changes elsewhere so that a top edge running through pixel centres counts as inside, which is the usual top-left convention. That still needs a check against the other files. Once it holds, the test should start at index 0 and the comment should say row 0 is drawn like any other row. I keep the duplicated texel rows because they still show that both rows render the same way. The test should pin down that bright texels keep their channels within 1 and dark texels go to 0 in every row, the top one included.